htpoll reads or writes one gate per run, so polling several addresses means running several copies. It always prints words and double words unsigned. It gives no way to read a QORHT_TRACE file or an htsim trace. Users want four things. First, to list several gates and have each read in turn on every poll. Second, a --signed switch. Third, a --force switch, so that a write to an address whose characters the driver ignores is refused unless they insist. Fourth, a --decode mode that reads a trace file or standard input. The help text should also explain failures, statistics and worst-case timing.

Today the command-line parser takes the first positional argument as the gate and everything after it as values. It checks each value with ParseValue against RangeFor(options_.ValueKind()). Among the long options, only --help and --version are flags, and both refuse an attached "=value". The options that take a value are listed in kWithValue: --int, --format, --warm-start and --lib. The usage text describes a single GATE and a simple end-of-run summary.

For several gates the parser has to tell a gate from a value without a separator. A gate begins with its station character, a letter or "*". A value begins with a digit or a sign, and the argv walker already treats a dash followed by a digit as a negative value. So I collect positional arguments while they look like gates, and whatever follows is values. I prefer this to a repeated gate option because existing command lines keep working unchanged. Hex values start with "0x", so they are never mistaken for gates. If the first argument doesn't look like a gate at all, I still take it as the only gate, as before, and let the later checks complain about it. options_.gate stays the first gate, so the single-gate read and write code can go on using it. Values next to more than one gate are ambiguous, so I refuse them with a message that gives the gate count.

--force and --signed are plain flags, handled like --help and refusing an attached value. --decode joins kWithValue; an empty name is an error that suggests "-" for standard input. Decoding is a separate mode. When the option is present, positional arguments are refused ("--decode reads a trace and takes no GATE") and parsing returns before any gate or value checks. The check that -r needs -l or -n still runs before that.

The "no GATE given" message loses its "(see htpoll --help)" tail. I need to look at how the caller reports usage errors so the pointer to the help text isn't lost or doubled. The rest of the help text describes behaviour that lives elsewhere: the canonical gate form, the warning or refusal for ignored characters, failure kinds, port-gone handling with ReOpenCom, percentile statistics, and exit status 130 on Ctrl-C. The driver session and output code still need checking against every sentence. I also check the timing figures. With T = 1000 ms and G = 10 ms, one read attempt is 11 T + 22 G + 2000 ms, which is 13.22 s. Thirty-six read attempts make 475.9 s. A write is twelve write attempts plus the preamble's twenty-four read attempts, which is 451.9 s. A station that never answers fails after 12 × (T + G), which is 12.1 s.

A write refused without --force exits with status 2, so the exit-status paragraph has to say that. The examples gain a two-gate poll and a pipe from a trace to --decode, and the usage lines list the gate-list form and the decode form.

Tests should pin down these parses. A polling list with a lowercase station and a "*" station gives three gates and no values, with gate set to the first. "--force --signed AWR0001G -5" sets both flags and keeps -5 as a value. A plain gate leaves force, signedValues and decodePath unset. --decode works both as "-" and as "--decode=trace.txt". The refusals to test are an attached value on --force, a gate together with --decode, an empty --decode, and values after two gates. Beyond the parser, an end-to-end run against htsim would check that the decoder's lines match the frames the simulator logged.